When caps lock or shift applies, typed letters outside plain a to z keep their lowercase form. So ä, й or ę cannot be typed as capitals, and names in German, Russian or Polish come out wrong. The case rule should apply to every letter and leave non-letters unchanged.

The typed-text path probably applies the case rule only to characters in the a to z range. Everything else passes through untouched. The existing parameter row with key 223 and ä even expects ä to stay lowercase with the first flag set, so the suite encodes the bug. I read the two flags in CaseRuleCase as caps lock and shift. The fix is to apply the case rule to the typed character itself using a proper Unicode uppercase mapping. I will not widen the check on the virtual key. A Cyrillic й comes in on the 'Q' key and ę on 'E', so the key says nothing reliable about the character's case. A hand-rolled Latin-1 offset is also wrong, because it would turn ÷ (U+00F7) into ×.

The tests should cover both directions. ä on key 222 becomes Ä with the first flag set and stays ä with neither. й becomes Й with shift, and ę becomes Ę. ÷ on key 191 stays ÷. I am moving ä to key 222 because the keycode mapping for other layouts now gives the German umlaut a that virtual key. The old 223 row goes away.